A screen reader gives the two dot grids in the editor window no names, so a blind user cannot tell which grid is their own path and which is the replay of what Test saved. Each grid should be announced by its purpose, and the names should be translatable.

The EditorWindow constructor builds its base with a GridModel and line widths, and it wires CmdTest to test. It never says what PicA and PicB are for. The dot grids are now being exposed to assistive technology as tables of dots, through a factory installed at application setup. Without names, a user meets two tables that look the same. The grid views only know that they hold dots, not what each grid means on this screen, so the window that owns them has to name them. I set the accessible name on each view right after construction, with tr() and a translator comment, because translators need to know these strings are heard and not seen.

I include the dot grid view header so that calls through PicA() and PicB() see the full type. ChallengeWindow needs the same treatment with its own wording, "Your attempt" and "Pattern to repeat". A test should check that each grid in each window reports the expected accessible name.